The row-at-a-time arrow box finder handles only two arrows per step. It uses SSE2 code that exists only when the compiler targets SSE2, and every other build falls back to one arrow at a time. Processors with AVX2 could do four arrows per step, but a build that requires AVX2 would not run on older machines.

I want the fast path to use four lanes when the running processor has AVX2 and to keep a portable two-lane path everywhere else. Tests need a way to pick each path, so both can be checked to hold every arrow's reach.

Today `findFor` resizes the four output vectors. Under `__SSE2__` it then runs a loop of `_mm_*` intrinsics over pairs of arrows, but only when `fabs(peakLength_) <= MaxLength`. That loop computes the angle and length, the sine and cosine from short polynomials with the 1.5·2^52 quarter-turn trick, the tip and both head points, and a margin, and it floors and ceils the extremes into int32. Whatever is left over goes through `findOne`. Without SSE2 the vector loop disappears entirely. The code is also written at a fixed width of two, so a wider path would mean a second hand-written copy of every intrinsic.

I'll rewrite the body once, using GCC/Clang generic vector types, as a template over the double, int64 and int32 vector types and the lane count. The inputs go into a small job struct: pointers, count, the three length parameters, `peakLength`, and the base margin from `marginOf(0, peakLength_, thickness_)`. Loads and stores go through `memcpy`, so alignment never matters. Operators, ternary selects and `__builtin_convertvector` replace the intrinsics. A two-lane instantiation is the baseline, and it compiles on any target, not just x86. On x86_64 a four-lane instantiation sits inside a `target("avx2")` function. The template is `always_inline`, so it is compiled with AVX2 there. I choose between the two at runtime from `__builtin_cpu_supports`. That detection runs during static initialisation, so I call `__builtin_cpu_init` first, because it may run before the runtime's own constructors.

I considered building with `-mavx2` everywhere, but that would break older CPUs. Function multiversioning could also pick a version automatically, but the test could not then force each path. So I'll add an explicit path enum, an `available` query, and an overload of `findFor` that takes the path. The old signature keeps working by choosing AVX2 when present. Passing the 32-byte vectors to helpers triggers the ABI note, so I'll silence `-Wpsabi`. The vectors never cross this file's boundary, which makes that harmless. The `<emmintrin.h>` include goes away and `<cstring>` comes in.

The main edge case is lanes without a box. The old code computed NaN or huge values in those lanes and only masked them out at the end. `_mm_cvttpd_epi32` tolerates that, but a generic conversion of an out-of-range double to int32 is not defined. So I'll zero the angle and length of any lane that fails `abs(angle) <= MaxAngle` and `abs(length) <= MaxLength` before doing any further arithmetic. Every lane then stays small, and NaN fails both comparisons. Left is still forced to 1 and right to 0 for those lanes. The floor and ceiling rely on the comparison mask converting to −1 or 0 in int32, which generic vectors give. The outer `peakLength_` check stays as it is.

The header needs the enum, `available`, and the new overload, plus a note that the paths may give boxes of slightly different sizes. Each box only has to hold the arrow's reach, because the compiler may treat the two instantiations' floating point a little differently.

The test should run every row on each available path and check containment rather than equal results between paths. Its count of 37 leaves a tail for `findOne` at both widths. The no-box check should grow to nine arrows, so that a full four-lane group mixes given and refused lanes. NaN direction, NaN magnitude, 1e9 direction and magnitudes of 1e9 and −1e9 must get no box. The plain 45° arrows with magnitude 1 in the middle must get one on every path.